On a scaled (HiDPI) screen, the clock face comes out enlarged and blurry instead of crisp, and its rounded window edge looks jagged. The face and its cut-out shape should follow the screen's pixel density so the clock looks sharp at any scale factor.

The window shape interface, `setShape`, is to take its region in device pixels so the ellipse can be rasterised at full resolution. On X11 that suits the xcb shape calls. The neutral backend, though, passes the region straight to `QWindow::setMask`, which expects logical coordinates. Once callers hand it device-pixel regions, the mask would be `devicePixelRatio` times too big. So `NeutralWindowSystem::setShape` must divide back down, which I do with a `QTransform` scale of 1/ratio mapped over the region.

Scaling a QRegion loses some precision at fractional ratios, but this backend can't do better through `setMask` anyway. Callers also need changes. `ClockWindow::updateShape` has to build the ellipse and the button strip in device pixels. The face image has to be allocated at the pixel ratio. The window has to rebuild in `showEvent` when the ratio differs from the one it was built at. A test should check that, at ratio 2, a device-space region reaches `setMask` at half its size, and at ratio 1 it reaches `setMask` unchanged.